The rumba style sounds static and in places wrong. The piano repeats the same one-bar figure with no sense of phrase. The flute melody is mostly long notes and rests, so it barely moves. In the second bass bar the note after the root is a sixth where the third belongs. The strings open on root and sixth, which thins out the chord. I want the bass to outline the chord properly in both bars, the piano to build across a four-bar phrase, the flute to move by step in eighths and quarters, and the strings to carry the third under the colour note.

In `rumba()` the bass track spans 32 steps, two bars. The first bar plays root 36, fifth 43 and third 40 in a slow, quick, quick rhythm. The second bar plays root 36, then 45, then 43. That 45 is an A over a C root, a sixth, so the second bar never states the third. The fix is to make that note 40, the E. The bar then reads root, third, fifth, mirroring the first bar's root, fifth, third, and I will say so in the comment. Timings and velocities stay as they are.

The piano is built with a length of 16, so the left-hand root, the downbeat triad and the "...7..6...7..6.." hits loop every bar. That is the source of the sameness. I will lengthen the track to 64 steps, four bars, and place the root and the {64, 67, 72} triad at the start of each bar in a loop over bar offsets 0, 16, 32 and 48. The hits string becomes four bar segments separated by '|'. I need to confirm that `hits` accepts '|' as a bar separator and skips it rather than counting it as a step. Otherwise the offsets drift and each segment has to be joined without separators. The digits probably act as velocity levels. I keep the first push of each bar at 7, vary the later pushes (5, 8, 6), and end the fourth bar with an 8 then a 9 that leans into the next phrase. A single hand-written 64-step pattern with no loop for the downbeats would work too, but the loop keeps the left hand readable.

The flute phrases currently include 6- and 8-step holds and a 4-step rest, so the line stalls. I will rewrite each of the four bars as 2, 2, 4, 2, 2, 4 durations over the existing pitch set (72 to 81). The ninth and sixth, 74 and 81, fall on the off-beats except the 81 that opens the fourth bar, and the movement is mostly by step. Each bar must still sum to 16 so `line` with bar length 16 stays aligned. I should check every bar's total, because an off-by-two would shift the whole phrase.

The strings' first bar holds {60, 69}, root and sixth, while the second bar already holds {64, 69}. Making the first bar {64, 69} as well gives the third under the colour note in both bars. Both bars now carry the same voicing; only the velocity differs, 72 then 68. So the old comment about a lower voice climbing from root to third no longer fits and should be reworded.

A test should pin the bass second-bar note at step 22 to pitch 40 and the piano track length to 64, with triad onsets at 0, 16, 32 and 48. It should also check that the hits land on the intended steps with the '|' separators, that each flute bar sums to 16 steps, and that both string bars voice {64, 69}.